When saving a category finds that another machine changed the same text, the other version must first be kept in a conflict copy. If that copy cannot be written because the folder is full or write-protected, the save just fails and the user is never told why. The user should see a clear message that names the category and its position, says which machine changed it, gives the folder, and makes plain that nothing was overwritten and the edits are kept for the next save.

Today saveCategoryGuarded handles an unmergeable change from another machine by writing the other version to a conflict copy. When conflictCopy comes back empty, it sets outcome to SaveOutcome::Failed and returns. The result looks like any other failure, so CategorySession::SaveCategory cannot tell this case apart and shows nothing specific. I'll add a conflictCopyFailed flag to GuardedCategorySave and set it on that path only. I'd rather not add a new SaveOutcome value, because other callers probably already handle Failed correctly. A message function beside categoryConflictMessage builds the text from machineForMessage and whenText, so it matches the other messages. It takes the folder as a parameter, since the save result doesn't carry it.

In SaveCategory, the new branch has to come after the OtherCategory branch. A test should use a fault on Create and Rename so the copy can't be written. It should then check that the outcome is Failed, the flag is set, the file on disk still holds the other version's bytes, no conflict copy exists, and the message contains the quoted name with its position, the folder, and "next save".